Checking a large document for duplicate categories is slower than it needs to be. The document is read in two parts in parallel, but all of the hash sorting for the duplicate search happens afterwards, in one thread, across every category in the document. The work that depends only on one part should be done while that part is read, in the thread reading it, so that little is left once the parts are joined. The duplicates reported, and the order they come in, must stay exactly as they are now.

Today `CheckIndex::duplicates()` does all of its work at the end. It walks every `IndexPart`, pushes one pair per category, the category's hash and `(p << 32) | i`, into a single vector, and runs one `std::sort` over the whole vector. It sorts rather than probing a table so that it reads in order. `DocumentCheck::run` already reads the second part in a `std::async` task while the first part is read in the caller's thread. So the costly part of the duplicate search runs serially after both reads are done, even though each part's share could be sorted as soon as that part is complete.

My plan is to give each `IndexPart` its own sorted `order` of (hash, index) pairs, built by a new `settle()` method. `CheckIndex::settle()` settles the last part. `duplicates()` then only merges the per-part vectors, in part order, adding the part number in the top bits as it goes. In `run`, the async lambda calls `index.settle()` after `readFrom`, and the first part settles right after `readHolding`, while the second part may still be running. I prefer this to a parallel sort inside `duplicates()`: the parts are already natural units that live in separate threads, and sorting each one there costs nothing extra in wall time. Because the second part now does a little more work, and is read in pieces, I also move the split point in `splitPoint` to a little after the middle, 54 percent instead of half.

The merge has to reproduce the old order exactly. The old sort ordered pairs by hash, then by part, then by index. Within one part, sorting (hash, i) gives the same relative order. While merging, I insert the newer part's entries only when their hash is strictly less than the earlier entry's hash. On equal hashes the earlier parts therefore stay first, which matches the old tie-break. `settle()` does nothing when `order` already has as many entries as `categories`, and rebuilds it otherwise. So a part that was never settled explicitly is still sorted inside `duplicates()`, and settling twice is cheap. `duplicates()` is const but settles parts through `d`. That is probably fine, because the mutation is a lazily filled cache, but concurrent calls would race on it.

A test should compare `duplicates()` against the old behaviour on documents split into several parts with colliding hashes across parts. It should check that the earlier category is still reported as the original. It should also cover a part that was appended without being settled, and categories added after a settle.